Segue identifiers and their destinations are written twice as loose strings: once where routes are registered, and again where screens perform them. Some destinations are only named by string. They can drift apart silently, and a typo only shows up as a logged missing destination at runtime. Each segue should be declared once, so the registration and the call site cannot disagree.

Right now the week routes register `goToWeeklySummary` with template types. The summary's award and endorsement buttons go through `registerModalSegues`, which takes pairs of identifier and destination class-name strings. The angel-investment and royalty-deal sheets that leave WeeklySummaryViewController are registered over in the money routes. So one source screen's segues are spread across files, and some destinations are only names that the compiler never checks. The screen that performs a segue repeats the same identifier string. Nothing ties that string to the registration, so a mismatch is caught only when the segue fires.

I will declare each segue once as a typed `Route<Source, Destination>` constant that carries its identifier, style and kind. Registration and `performSegue` then share that one value. A constant needs only forward declarations of the classes, not the string-naming escape hatch, so I can drop `registerModalSegues`, `registerSheet` and the pair tables. I will also drop `leadsToScreen`, whose callers still need a look. All of WeeklySummaryViewController's outgoing segues move into this file, including angel investing, royalty deal and a new-release segue. The money and production routes change the same way, and the awards routes drop their achievements segue, which the money routes also register. A test should check that every constant's destination resolves to a registered screen, and that the sheet styles are kept.